A table file cut short in the middle of a record currently opens silently: its header row count is quietly rewritten to the whole rows it holds. Users should be warned, in Russian, before anything is written. Separately, sorting by the DATE column should follow calendar order.

Today opening a file cut mid-record reads the whole rows, corrects the record count in memory, and writes that count back to the header without any message. The user never learns that data was lost. To warn before any write, I probe the file separately in TableRowCounts. It opens read-only with OpenAndReadHeader, takes RecordCount as the rows actually held, since the open has already corrected it in memory. It takes the on-disk header value through a new TDbfFile::StoredRecordCount, which reads the raw header block. Warning from inside Session->Open would be too late or tangled with its writes, so the form calls the probe first. If the probe aborts, it returns default counts. If the header is unreadable, value_or falls back to Held. The caller swallows exceptions, so the real open still reports the actual problem. A warning appears only when Held is less than Counted.

The test should kill the process at its first write and check two things: the warning has already been printed, and the file is byte for byte unchanged. An ordinary open then shows the warning first and corrects the count to 2, which dbfread agrees with. A second open gives no message.

Sorting by DATE builds the index on the raw string, which probably holds DD.MM.YYYY, so rows come out ordered by day. SortKey maps DATE, matched case-insensitively, to year, then month, then day substrings. Every other field passes through unchanged.